UTF-8 encoding of a single code point is hand-written in several places: this control test, a fuzz target, the LIKE pattern compiler and a fold test. The copies disagree on argument order and on coverage. We want one shared, well-defined encoder that every caller uses.

This test file defines its own appendUtf8(out, c) inside an anonymous namespace. It is a branchy encoder that writes one to four bytes and never checks for surrogates or values above 0x10FFFF. The same logic is repeated in the like-pattern engine and the fuzz target, which both take (c, out). The fold test's utf8Of tops out at three bytes. decodeUtf8 already lives in the engine, so I am moving it into the platform text layer and adding a shared appendUtf8(std::string&, char32_t) there, built on ICU's U8_APPEND_UNSAFE. Calls in this file already use the (out, c) order, so here I only need to include platform/text.h and delete the local copy.

One behaviour change matters. The shared encoder turns surrogates and out-of-range values into U+FFFD, where the old copy emitted raw bytes. RandomControl probably draws random code points, so I still need to check whether it can produce surrogates. If it can, the expected text changes, and a test should pin down that substitution.